The printed list of pending issues is built by reading back the on-screen list widget: its item text, the index stored on each item, and whether the list is enabled. Because of that, nobody can check what the printout will contain without sending a real print job, and the kind column depends on HTML `&nbsp;` padding. I want the printout's rows to be available to check on their own, one per line of the list. Each row should carry the same ERRO / AVISO kind, with headings in bold, and the empty case should still say there is nothing to correct.

Today `imprimir` loops over `lista_`'s items and reads `kPapelPendencia` to find which entry of `pendencias_` a line belongs to. When the index is valid, the kind is "ERRO&nbsp;&nbsp;- " or "AVISO - ". Otherwise it is eight `&nbsp;`. A line counts as a heading when it has no index and the list is enabled. So the disabled, nothing-to-correct state is inferred from a widget flag. The HTML is assembled straight into a `QTextDocument` and printed, which leaves no seam for a test to look at the rows. The kind strings also mix markup into data.

I'll build the rows from the data that fills the list rather than from the widget. A const `linhasRelatorio()` returns a small struct per row holding kind, text and a heading flag. The non-empty case walks `ServicoVerificacao::linhas(pendencias_)`. A heading gets eight blanks and is marked bold. An issue gets "ERRO  - " or "AVISO - " according to `pendencia->erro()`. For an empty `pendencias_` I emit two blank, non-heading rows and then the texts from `ServicoVerificacao::linhasSemPendencias()`. That is probably how the list fills itself in that state, and it still needs a look so the counts match. This keeps the "nothing to correct" message out of bold without consulting `isEnabled()`.

With plain spaces in the kind column, HTML would collapse the padding that lines "ERRO  - " up with "AVISO - ". So the cell gets `white-space: pre`, and the kind is escaped like the text. Whether `QTextDocument` honours `pre` inside a table cell is worth checking on a real printout. The CPF line, the totals and the job name built from `id_.cpf()` stay as they are. The header needs the struct, the method declaration and `<vector>`.

The test should pin the shape against the widget. The number of rows should equal the list's count. The heading row should have the eight-blank kind and the heading flag set. The first issue under it should read "ERRO  - " with exactly the list item's text. The number of "AVISO - " rows should equal `avisos()`. Those checks tie the printout to what the user sees on screen, without a printer.